Changes to the subtitle table can't be undone today. Editing a row, inserting or deleting one, appending a batch or clearing the table is final. The count of leading rows that carry second-subtitle text also lives apart from the table, so nothing could put it back together with the rows. Deleting a row inside those carrying rows doesn't even shift that count.

I want every change to the table recorded so it can be undone and redone, with the second-text count following along. Keys typed into one field of one row should undo as a single step.

Right now SubtitleTable keeps its rows in a RowStore and changes them through post, remove, appendRows, replaceRow and clearRows, bumping changeCount_ along the way. The number of rows carrying second text is a free variable, secondRowCount. beginInsertAt and cancel adjust it, and so do the second-subtitle helpers (noteSecondText, insertSecondCell, deleteSecondCell, dropSecondText) and a screenshot test. remove never touches it, so deleting inside the carrying rows leaves the count one too high. Because the count isn't part of the table, any undo would restore rows with a wrong count.

I'll make the count a table member, secondRowCount_, behind secondRowCount() and setSecondRowCount(), and move every caller over. I'll let the table hold an optional ChangeJournal. I'm recording at the table rather than in each editor command because every path ends in these few mutators, so none can be missed. post records an Insert, or a Replace carrying the old row when an edit actually touched it. remove records the removed row and now closes the count up. appendRows records the range. clearRows records only when there are rows. replaceRow records the old row. With no journal attached, or with the journal not recording, nothing is kept.

Undo and redo need to move rows back without being recorded again, so I'll add putRow, takeRow, swapRow, putRows, takeRows and swapSecondRowCount, which record nothing. Announcing stays consistent through small announceInserted, announceRemoved and announceChanged helpers. The journal's change records hold SubtitleRow values, so SubtitleRow and Field probably have to move into their own header to avoid a circular include with the journal. On the typing side, storeTypedText and storeTypedText2 will commit a typing step keyed by row and field.

Tests should pin down these cases:
- Inserting before a carrying row and then undoing restores both the rows and the count.
- Removing a carrying row lowers the count, and undo brings back the row and the count.
- A cancelled insert puts the count back.
- An edit that changed nothing leaves no step.
- Clearing an empty table records nothing.
- Repeated keys in one field and row undo as one step.